When the camera moves from one grid cell to the next, the nearby-disparity maps of views that the new cell no longer uses stay alive until all the new maps have been built. For a moment the old and new maps exist together, so storage is not reused and memory use peaks higher than it needs to. Maps that a cell no longer needs should be given up before new ones are made, so that new maps can reuse that storage. The maps returned for a cell, including the shared map at the grid's last column or row, must not change.

Today `nearbyDisparityOf` walks the cell's four views and builds a fresh `kept` vector. For each view it moves the earlier map out of `m_nearbyMaps` if there is one, and otherwise calls `findNearbyDisparity` on the view's disparity layer. Only after the loop does `m_nearbyMaps = std::move(kept)` drop the maps of views the cell lacks. So every new map is computed while those stale maps still hold their textures. The maps probably hand their storage back to the frames' pool when released, and then each new map can't take that storage, and the pool likely has to find more.

I'll split the work into two passes. First I move into `kept` only those entries of `m_nearbyMaps` whose view is one of the four, then assign `kept` back, so the stale maps are released right away. Then I walk the four views, look each one up in `m_nearbyMaps`, and build and append a map only when it is missing. I could try to release stale entries inside the single loop instead, but a view met late in the loop may still need an entry that an early erase would have removed. Separating "drop what this cell lacks" from "add what is missing" is simpler and clearly correct. The loop index becomes `size_t`, which fits indexing both `views` and `maps`.

On edge cases: at the last column or row two of the four views are the same point. In the first pass each stored entry has a unique view and is kept at most once. In the second pass the repeated view finds the map built for its first occurrence, so both slots get the same pointer. A test should check that crossing into a neighbouring cell reuses the maps of the views it shares (same texture pointers) and does not grow the pool beyond four maps. It should also check that the duplicated view at the grid edge yields one map used in two slots.